Saving to disk can fail without any sign to the user. This happens when the roster is written or when the catalog rewrites a pack's ledger, for example in an installed copy whose shipped data is read-only, or on a full disk. Today both writes fail silently, so the user goes on believing that fish state and unlocked kinds are kept. A failed save should warn the user once per run. It should not warn about a roster that was deliberately left unsaved after a failed rebuild emptied it.

Right now `Aquarium::save_roster` calls `::brine::save_roster(tank)` and ignores the result. `Aquarium::build_catalog` passes straight through to `::brine::build_catalog` and gets back only whether any pack was found. Ledger writes happen inside the catalog build, so a failure there is lost too. The extension installer also rebuilds the catalog, so its ledger failures need the same reporting.

I want one notice per run, a `SaveFailureNotice` built from `*platform.ui`. It is a member of `Aquarium` and gets initialized ahead of `p_`. `MainWindow` gets a pointer to it through its parts, so the install command can pass it on to `install_extension`. One shared object lets the "once a run" rule hold across every save path. If each caller popped up its own message box, the user could be warned again and again. For the catalog I'd rather add an optional `bool* ledgerWriteFailed` out-parameter defaulting to nullptr than change the boolean return. That way existing callers and tests that only care about "found" keep working, and the catalog is still built even when a ledger can't be rewritten.

The roster needs care. When the rebuild fails, the tank is emptied and `tank.rosterSaveBlocked` is set, so skipping the save loses nothing and must not warn. I only call `report()` when the save was not blocked and `failed(...)` is true for the result. Tests should check three things: a read-only shipped ledger gives exactly one warning across repeated builds and installs, a blocked roster gives no warning, and a successful save stays silent.